When a run is forced to end at once (a second interrupt after the grace period), the output writer decides what summary to print by reading the text it has passed through: lines starting with "solution " count as solutions, and a line starting with "solutions: " means the summary is already out. That guesswork is fragile and duplicates what the run already knows. The cut-short summary should come from the run's own record of its solutions and summary, printed once and in step with the run. A failed write should also stop the run through the same stop mechanism an interrupt uses.

Today the output's `EndNow` waits up to one second for its mutex, flushes the whole lines it holds, and, unless `m_summaryWritten` is set, writes `CutShortSummary(m_solutions)`. Both of those members are kept up to date by `Note`, which scans every chunk written in `WriteWholeLines` and every pending tail flushed in `sync` for line prefixes. So the output class knows about the run's line format and depends on `SolveRun.hpp` for it. On a failed write it stores `true` into a plain atomic flag, and the interrupt path now uses a stop source that carries a reason.

I'm handing the bookkeeping to the run's summary object, which the entry point creates for the whole process and passes both to the output and to `RunTavSolve`. The output then only forwards bytes. With `Note`, the counters and the `SolveRun.hpp` include gone, the `<algorithm>` include can go too. `EndNow` asks the summary to end now, giving it a wait limit and a callback that writes under the output's lock. The summary probably returns false when it cannot take its own lock in time. In that case, or when no summary was given, the output still flushes its whole lines and adds no summary text.

Lock order is the subtle part. The run takes the summary's lock before the output's, so `EndNow` must do the same: summary first, then output. Taking them the other way round could leave each side waiting for the other until the timeouts run out, so nothing gets printed. The one-second limit becomes a single named constant that both the summary's wait and `WriteNow`'s `try_lock_for` use. If the output lock is not free in time, `WriteNow` simply returns and the process exits anyway. `m_lost` becomes a pointer to a stop source, and a failed write requests `StopReason::Stop`. Whether that reason should differ from the one a signal uses still needs a look in `ExitCode` and the run's reporting.

Tests should check several things. An immediate end after some solutions writes every complete pending line followed by the summary exactly once. If the summary was already written, nothing more is added. With no summary object, only whole lines come out. A write that fails requests a stop on the source it was given, and that stop reaches the run.